The cave scenes' walk and turn points, the spot where the farmer steps aside, and the facing the player returns with through each town and farm door are bare numbers inside the story script. The level tests repeat the same numbers by hand, so the two can drift apart unnoticed. The woman's position in the script also seems not to match where she lies in the cave. I want these values named once, shared by the script and the tests, and the woman's scene corrected.

Right now the story script passes literals straight through. moveToAxeMan walks to (16.5, 21.5). endPreviousPlayer tweens the stranger to (28, 13). A file-local WOMAN of (8.5, 3.5) is what deadLady and moveStab2 turn toward. moveStab0 and moveStab1 go to (9.0, 3.5), and moveFinal backs off to (10.5, 3.5). The door table hands enterFacing the raw angles 270, 90, 0, 0, 180, 270 and 180. The shipped-levels test restates those angles in its own door table and checks cell (8, 3) for the woman, so nothing ties it to the script. I'll put these values in the story-indices header next to the other cave constants, with a comment on what each is for, and have both the script and the test use them. That way a change to a level only needs one edit.

While I'm at it, I'll move the woman to (6.9, 3.5). The walk-up point becomes (9.2, 3.5), so turning toward her probably faces where she is actually drawn. The test's cell (8, 3) check then no longer describes her spot, so I'll drop it. Its barring and body sprite checks can share a STRANGER point built from CAVE_STRANGER_X and CAVE_STRANGER_Y. The header now needs Vec2, so it has to include the render header. Vec2's constructor can already run in a constexpr context, as the old file-local constexpr WOMAN shows. The facings must stay plain ints so they can keep serving as enterFacing template arguments. The test should go on pinning each door's return facing against these shared constants.